Each datum's facts (tab caption, EPSG-style name, Chinese name, CLI key, whether it is close to WGS 84) are hard-coded in many places: tab lists, titles, CLI parsing, warnings, KML enabling. They can drift apart, and adding a datum means hunting down every copy. These facts should have one source.

In the window's Tabs array the Beijing 54, Xian 80 and 2000 tabs carry literal captions such as "北京54坐标系". The same strings are repeated in the GeodeticTabs constructor and in MapTitle. DatumName and DatumNameOf each switch over Datum to get "Beijing 1954" and the other names. ReadProjection compares "54", "80" and "2000" by hand. WarnOfGeographicDatum and the KML menu test for Cgcs2000 directly. The change reads each caption from a single per-datum table through DatumInfoOf and leaves "独立坐标系", "图幅号转换" and "关于" as they are, since those tabs are not datums.

The other files move to the same table. DatumOf looks up kDatums by index and falls back to Beijing54 when the index is out of range. The KML and warning checks become a nearWgs84 flag instead of an equality test, and ReadProjection uses find_if on key. The table's order has to match the old 0/1/2 mapping. Tests should pin down that every caption, epsgName and key is unchanged, that DatumOf(1) and DatumOf(2) still give Xian80 and Cgcs2000, and that an out-of-range value still gives Beijing54.